The file system interface makes callers build a private directory out of two separate steps, drawing random bytes and then creating a directory that must not already exist. We want one operation that creates a fresh owner-private directory from a name template, as mkdtemp does, so callers stop handling randomness and name retries themselves.

Today the FileOps interface has make_dir, which makes one directory, private to its owner, and fails if the path exists. It also has random_bytes, which reads from the operating system's random source. The code that makes a spill directory probably puts the two together, choosing a random name and retrying on a clash. I am replacing both with make_temp_dir(std::string& path). It takes a path whose last six characters are "XXXXXX" and fills them in with a name that did not exist. Picking the name and creating the directory happen in one place, and the platform's own mkdtemp can do that work. Since path is passed by reference, the caller gets the final name back. On failure it holds the last name tried, which gives error messages something concrete to report. I am not keeping random_bytes as a separate method, because nothing should need it once directories are made this way. That still needs a check across the project.

This stub implements FileOps and answers every call except remove_tree, which does nothing, with an Other error through unsupported(). Because each method is marked override, it stops compiling once make_dir and random_bytes leave the interface. So I swap make_dir for a make_temp_dir override that also returns unsupported(), and drop random_bytes. The real file system, and any other fakes, need the same change. A test should check that creating a spill directory through this stub fails with the Other error from make_temp_dir.